The benchmark compares the launcher under Wine only against cmd started directly on the same script. It gives no floor. Nothing shows the least time any GUI program takes to start and end there, so it is hard to tell how much of the launcher's time is really its own. Add that floor to the interleaved runs.

Today MeasureRun handles two kinds of run, ThroughLauncher and Direct. It deletes the Java log, starts a process, and times from just before CreateProcessW to the first statement of the benchmark's java.exe, signalled through the log and event. For the floor, a program that does nothing has no java to wait for. So for the new EmptyProgram kind I return early, before the log deletion. I start bench_empty.exe with the same environment and with DETACHED_PROCESS, which is how the launcher itself is started. I time it with StartTimed until it exits, and fail if it has not ended within kExitTimeout. The time goes into MillisecondsToJava, which for this kind means "to its end". The optional peak-size fields stay empty.

Elsewhere, PrepareBench has to locate the empty program and fail when it is missing. RunKind gains the new value. Samples keeps a separate floor series, the run label says "empty" and the line says "ms to its end", and the loops for warm-up and each interleaved round run all three kinds. A check should confirm that an empty run finishes and produces a time without touching the Java log.